Taking an index's writer lock and fencing the stores' writes with it are two separate steps, repeated in several places. The lock-only path used for deleting a whole index does not fence on its own, so each caller must remember to. Any path that takes the writer lock should leave every store's writes tied to it, so a writer that stalled past expiry can no longer write.

Today TakeWriterLock calls engine->index_store().LockWriters directly and returns a std::unique_ptr<backing_store::WriterLock>. Only LockWriters then loops over the index, data, config and items stores to call FenceWrites. DeleteIndex, which uses TakeWriterLock alone, has to call engine->FenceWrites itself, and IndexEngine::FinishLeftovers does the same pairing by hand. Fencing is a second step each caller must remember. A new path that takes the lock and forgets it would let a stalled holder write to some stores after losing the lock. I want the engine to own both steps: IndexEngine::LockWriters(wait) takes the lock and fences every store, and returns an IndexWriterLock. IndexEngine::FenceWrites becomes private. I prefer this to keeping the loop in EncryptedIndex and adding it to TakeWriterLock, because that would still leave the engine's own callers pairing the steps by hand, and the index core would keep reaching into each keystore.

IndexWriterLock has to stay empty when the stores belong to one process. It must still test false for the `if (!lock) return lock;` check, and LostMessage on an empty lock should give an empty string so TrainIndex can drop its null check. MoveIntoTrainedLists takes the lock by reference instead of a pointer. FinishChangesOnLoad, DeleteIndex and TrainIndex switch to the new type, and the header drops its keystore include. Tests should check three things: a deletion through TakeWriterLock alone fences all four stores, a holder past its expiry writes nothing to any store, and the single-process case with no lock still works.